The generated docstrings for the JSON conversion functions say only that json_path "reads the records from the array at those keys of the top-level object." They never show what a value looks like or that the keys are joined by dots, so users have to guess the syntax. The docstrings should give an example such as json_path="data.items" and say plainly that the keys are separated by dots.

Today input_doc returns a string_view chosen from four literals, one per pairing of JSON or delimited format with file or str input. The encoding sentence is written twice, once in each format's branch, and each JSON text wraps json_path's wording at a different place. To add the example and the dot-joining, I would have to edit two near-identical literals. Since every fact but the .tsv/.tab note depends on only one of the two flags, I would rather build the text in pieces. It starts with the encoding sentence, which depends on from_file. JSON then appends the json_path sentence. Delimited input adds the .tsv/.tab note only when reading from a file, then the shared delimiter and quote sentence. That means returning std::string rather than string_view. The header comment has to change from "Never fails" to "Never fails but for memory," and callers that keep the result need a look in case they hold a view to a temporary.

The delimited text should stay word for word as it is now, apart from line wrapping. A test should check the full docstring for all four combinations. It should pin down the example json_path="data.items" and the phrase "joined by dots." It should also confirm that each text still ends with a blank line.